Three monitor windows each build the same indicator-plus-status pair in their bottom row by hand. Each also declares its own copy of the two control ids, 1074 and 1135. These copies can drift apart. We want one shared definition of that pair and its ids, so every monitor window stays consistent.

Today CPMDialog, CPMDetailDialog and CMyVOLTARODlg each call MakeIndicator with their own kIdIndicator (1135) and add it to a QHBoxLayout. Each then calls MakeStatusLabel with its own kIdStatus (1074) and adds that too. The four lines and the two magic numbers are copied in three places. Nothing but convention keeps them equal. The monitor widgets header already holds MakeIndicator and MakeStatusLabel, so that header is the natural place for the shared ids and for one function that makes both widgets and appends them to a row. I forward-declare QHBoxLayout there instead of including it. The function hands back the LED and the label through reference parameters, because the dialogs keep them as members led_ and status_.

I keep each dialog's kIdStatus and kIdIndicator names but define them from the shared constants. Any other code that uses those names probably keeps working, and the values do not change. Each dialog header now has to include the monitor widgets header. The widget order stays LED then status. Each caller still adds its own widgets afterwards: the loop-test line, the fixed AO label, or the stretch and close button. A test should check that each dialog still has controls named with ids 1135 and 1074, in that order, inside its row.